When the tool prunes static units that come from headers and are never used, it drops too much in two cases. First, code that belongs to the source file itself but carries a different `#line` name ending in `.c` (flex's lexer.c, for example) is treated like header code and can disappear. Second, a static helper defined in a header is dropped even when a function in the source calls it, because that use points at the helper's prototype rather than its definition. Both cases should keep the code the source needs.

Today `drop_unused_header_statics` treats any static unit whose file (or `start_file` for a define) is non-empty and differs from `path` as a header static. It starts from every member that is not a header static and walks `used_by` edges, keeping whatever it reaches. I see two gaps. A `#line` directive can give the source's own code a name such as lexer.c, and the current test calls that header code. I'll exclude names ending in ".c" from `header_static`, checking the size first so short names are not misread. Comparing only that suffix is a heuristic, but it keeps the check local and avoids having to know every `#line` alias.

The second gap is that the edge for a call may end at the static function's prototype, not at its definition, so the definition is never reached. I could try to redirect those edges when the graph is built, but I don't know every place that creates them, so I'll handle it in the walk. I'll index members by `object->name`, and whenever a reached node has an object, I'll also reach every member with that name. A small `reach` helper keeps the insert-and-push logic in one place. The lookup inside the walk guards on `n.object`, but building the name index assumes every member has one, and that still needs a look. A test should pin down that a source including util.h and calling `helper` from `total` keeps the definition of `helper`.